When the process ends while Qt's global thread pool is still busy, for example with the import's workers partway through a long queue, finish() can wait past its exit bound. Workers keep pulling new files from their queue. If the pool is still busy when the bound runs out, the line on standard error does not say what is still running. Ending should stay within one bound, and the line should name the pool work that holds it up.

Today finish() waits up to waitMs for our own threads and then also waits for Qt's global pool. The pool's wait is not limited to what remains of that bound. A pool that is still busy is not counted among the threads still running, so the line on standard error never mentions it. The import's workerLoop keeps popping paths until the queue is empty, so a long import holds the pool for as long as the whole queue takes. A further problem arises when finish() is called from inside a pool task, for instance exit() run on a pool thread: waiting for the whole pool would include the calling thread, which can never finish while it waits.

I want finish() to spend only the leftover time on the pool and to count the pool as one more running thread when it is still busy at that point. Called from a pool thread, it should wait only for the pool's other threads. I will add processEnding(), which is true from the start of finish(), so that queue loops such as workerLoop stop taking new items. I will also add a RAII PoolWork that names the work a worker is doing ("the import's workers"), so the error line can say what is still busy. Unnamed busy work falls back to "Qt's thread pool". Each PoolWork saves the name its thread carried before, so nested names are restored in turn. The stored pointer must outlive the process, so string literals are the natural choice. Tests should cover an idle pool, a task that ends, a task that never ends, a long queue of tasks, and exit() called on a pool thread. They should check the exit status and the named line.